When the main window is widened, the picture list column stays at its designed width and all the extra space goes to the preview. Long file paths in the list therefore stay cut off. The list should get part of the extra width so those paths can be read.

Right now ComputeMainLayout sets frame1 to g.frame1Width whatever the client width is. It puts frame2 at g.frame2Left, so frame2Width grows as W − frame2Left − 300. The list is frame1Width − 120 wide. That means every extra twip of width goes to the preview. I will give DesignGeometry a design client width, clientWidth = 10875, and a share of the extra width for the list, one third. The extra width is max(0, W − clientWidth − frameExtraWidth). Clamping at zero means a window at or below the design width keeps the designed layout exactly. The list's growth is added to both frame1Width and frame2Left, and frame2Width is then computed from the shifted left edge, so the two frames never overlap. The list rect uses the widened frame1Width.

I prefer a share of the extra width over a fixed larger list width. A fixed width would steal space from the preview even at the design size. The band panels, tip line and promo link stay as they are. Tests should pin three things. At the design width and below, the layout must match the old one. At a wider client, the list should grow by a third of the extra width and the preview by the rest. The target-bar case should still subtract only height.